The login request builders hand back raw heap-allocated HttpUtil objects whose fields each caller sets one by one. Callers, such as the loading screen, then patch flags afterward and must remember to set a delegate and execute the request, which makes leaks and missed flags easy. The builders should instead return requests that the caller configures and sends itself, with clear ownership.

Right now visitorLogin and mobileLogin each new up an HttpUtil and assign transactionId, activityIndicatorText, isLoginCookie, isQueue, isGetMethod and transactionArgument by hand, then return the raw pointer. Whoever gets it owns it until it is executed. The loading controller's skip() takes that pointer, forces isLoginCookie and isQueue on again, turns off the indicator for the visitor case, and passes it through its own send helper. HttpUtil now offers get/post factories that return a move-only HttpRequest with chainable setters like overlay, asLogin, queued and with. So both builders should return HttpRequest. Because the setters return an lvalue reference, I have to std::move the chain result into the return value.

visitorLogin keeps overlay text, login cookie, queueing and the visitor params. mobileLogin becomes a plain GET with the mobile params. It does not set the login or queue flags itself, and that stays as it is now. Callers add those flags, plus quiet() or to(delegate), before send(). The HttpUtil.h include here probably becomes redundant, assuming the header now exposes HttpRequest. A test should check that each builder produces the right endpoint, method, flags and params, and that an HttpRequest that is never sent frees its HttpUtil.